When the logger runs with a non-English interface, it picks the English TABEN.DDF beside the program even though the language's own table (for example TABDE.DDF) is installed in ../share/halvane. Users then see English unit names and response texts. The language's own table should be found wherever it is installed, and only then the English one.

Today loggerTableFile looks for the language's table only beside the program. After that it tries TABEN.DDF beside the program, then TABEN.DDF in ../share/halvane. So an installed TABDE.DDF loses to an English table beside the binary. The wanted order is the language's table, then TABEN.DDF, with each looked for beside the program first and then in the installed data folder. If none exists, it returns TABEN.DDF's path beside the program, so lookups give their defaults. The other tools (halvane-cmd's tableFilePath and hartframe's defaultTableFile) each carry their own copy of the beside-or-share search, and hartframe has its own /proc/self/exe reader. Rather than add one more copy, I want them all to use shared platform helpers: platform::findDataFile, platform::dataFilePath and platform::programFolder. Their comments and help texts need to state the installed fallback.

The test should pin down the case that matters. With TABEN.DDF beside the program and TABDE.DDF only in share/halvane, "de" picks the installed TABDE.DDF. Once TABDE.DDF also sits beside the program, that copy wins. "ru", which has no entry, still falls back to TABEN.DDF beside the program.